The URL and JSON-string parsing helpers report failure as a bare message string. Every other host routine that can fail is moving to the project's shared error type, which carries a category along with the text. Because these helpers still return plain strings, callers cannot tell bad input apart from other failures. They also have to convert the error by hand before passing it on. parse_url, parse_url_lenient and parse_json_string should report errors the same way as the rest of the host code. Each of their failures should be classed as invalid input, and the existing messages should be kept as they are.

Right now parse_url and parse_url_lenient both go through UrlParser::parse, and parse_json_string stands alone. All three return std::expected with a std::string error. UrlParser::parse can fail in three ways: it rejects an embedded NUL byte because GUri reads C strings, it rejects text that is not valid UTF-8, and it passes on GLib's own message through error.message("invalid URI"). parse_json_string fails either when the text is not JSON at all or when the JSON value is not a string. Alongside these, the semver, base64 and minisign helpers and UrlPattern::compile are being moved to Result, Status, host_error and HOST_TRY from host/error.hpp. If the URL helpers stay on plain strings, every caller that mixes them with those helpers has to wrap the string by hand.

I will switch the return types to Result<Url> and Result<std::string>. The header gains an include of host/error.hpp so that Result is visible, and the declarations there change too. Every failure here comes from the text passed in, so each one gets ErrorKind::InvalidInput. The message strings stay word for word, including GLib's message and the "invalid URI" fallback. Failed would be wrong for these cases; in the base64 code it is kept for a library that could not be initialised, which is not something the caller can fix by changing the input.

parse_url_lenient first tries the strict parse and returns that result if it succeeds; otherwise it returns the relaxed attempt. That logic stays as it is. It depends only on the Result being truthy on success, which I expect holds just as it does for std::expected, so the strict error is still thrown away. The NUL check and the UTF-8 check still run before GLib sees the text.

Every caller that reads .error() as a std::string needs a look, and so does anything that builds std::unexpected from these results. Those places now have to read the message from the error value or pass it on with HOST_TRY. Tests should check that each failure path comes back with kind InvalidInput and the same message as before. That covers the NUL byte, invalid UTF-8, a URI GUri rejects, non-JSON text and a JSON value that is not a string. Tests should also confirm that the lenient parser still accepts a stray "%" that the strict parser refuses.